When a battle file is saved through a symbolic link, the atomic save should replace the file the link points to and leave the link itself in place. It must not turn the link into an ordinary file, which would quietly split the user's two names for one battle.

The atomic commit writes to a temporary file and then renames it over the destination. A rename onto a symlink replaces the link, not its target, so CommitFileAtomically has to resolve the link before it commits. I still need to check whether it already does that, and where it puts its temporary file. That file should sit next to the real target so the rename stays within one directory. The leftover cleanup should then look for names derived from the target. Writing through the link in place would keep the link, but it gives up the all-or-nothing replacement, so I won't do that.

The existing test already runs only under the platform guard that ends in the #endif, and it has a prepared directory where Sol.vk7 holds "saved". I'll extend it there with a relative link, Link.vk7 pointing to Sol.vk7. A relative link also checks that resolution is relative to the link's own directory. The test should assert that the commit returns Ok, that Link.vk7 is still a symlink, and that Sol.vk7 now reads "linked".